The tips/tickets-by-dates report and the employee commissions screen are still unported, so managers cannot list tickets or tips over a date range from the reports area, and the commissions screen has no way to print one employee's tips. The wanted outcome is that the tickets-by-dates window opens from the reports menu like the other report windows, and that both its tips and its tickets printouts are available, including when used from commissions.

Today the reports registration function adds a window factory for each ported report screen, such as ProductsByCategoryScreen, and then registers named print layouts with ReportLayouts::instance(), including the three SalesCountReports layouts keyed by screens::Rpt1 to Rpt3. Nothing registers a tickets-by-dates screen or a tips layout. The porting table still marks Form2, RptTips and DataReport1 as LATER, along with the commissions-related Form20 and its DTReport entries, so those legacy forms have no working counterpart.

I register the new TicketsByDatesScreen the same way as its neighbours: Window mode, Shared instances, a lambda returning a new object. I see no reason to deviate, since it is an ordinary report window. Its two layouts, tips and tickets, go into ReportLayouts under TicketsByDates::kTips and kTickets. I register them here, in the reports module, not inside the staff module that owns CommissionsScreen. The staff registration already follows this pattern in reverse: the employees layout lives with staff and carries a comment saying the reports menu uses it too. I mirror that with a comment noting the commissions screen shows one employee's tips through the tips layout, so the shared use is visible where the layout is registered.

Alongside this, the staff module registers CommissionsScreen, and the porting table moves Form2 to SCREEN and RptTips and DataReport1 to LAYOUT. A test should check that both layout names resolve through ReportLayouts after registration, and that opening the screen twice reuses one shared instance. The layout keys probably must not collide with existing names such as the Rpt keys, which is worth checking.